When the config file (for example config.json) or its link target is a FIFO, start-up can hang on reading it, and the write path can also stall on it. Both should return promptly on such files, reading nothing or failing cleanly, rather than blocking the program indefinitely.

read_file opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO that has no writer, that open blocks until a writer appears, so start-up hangs. replace_file has the same problem. It resolves links and then probes the target with an O_WRONLY open, and that open blocks on a FIFO with no reader. Adding O_NONBLOCK to both opens fixes this. It has no effect on regular files. On a reader-less FIFO the write probe then fails with ENXIO, and since that is not ENOENT it probably takes the existing failure branch, so replace_file gives false as its comment promises. I prefer this to checking the file type with a stat first, because a stat check leaves a window before the open and adds a call on every path.

Reading a FIFO with no writer now returns end-of-file straight away, which probably yields empty content. If a writer exists but has sent nothing, read can fail with EAGAIN. I still need to check how the read loop handles a negative result. Tests should create a FIFO at the config path and check two things: read_file returns without blocking, and replace_file returns false promptly and leaves the FIFO alone.